When the "open database" dialog shows a folder that lies deep in the folder tree, the tree does not bring that folder into view. The user has to scroll and hunt for the current folder by hand. The tree should scroll so the shown folder sits visibly in the middle once it appears.

The folder tree in TOtworz_Baze uses a QFileSystemModel, folders_, sorted by column 0, and it reacts to currentChanged with DirectoryListBox1Change. The model reads directories asynchronously. So when shown_ names a deep folder, folders_->index(shown_) is probably not valid yet, or its row is not final at the moment anything tries to scroll to it. An immediate scrollTo therefore has nothing to aim at.

My fix is to listen to directoryLoaded. I only act when the loaded path, after QDir::cleanPath, is a string prefix of shown_ with a trailing slash appended; this covers shown_ and its ancestors. I skip it entirely when shown_ is empty. The sort runs after the load, so I defer the scroll slightly with a single-shot timer and then scroll to the centre if the index is valid. Each ancestor load scrolls again, which is harmless, and the last one wins. A test should confirm that a deep shown_ ends up visible after loading, and that loads of unrelated paths do not scroll the view.